Closing the Vexoload main window while START or a configuration load is still running just closes it. The work goes on with nobody able to watch it or stop it cleanly. While such an operation is under way, the window should refuse to close and tell the user to press Abort in the progress window first, then close once the work has ended. Separately, the message shown after choosing a new default path should show the chosen folder exactly as typed, never read as rich text.

Today the main window does not override closeEvent, so closing it during a long operation that runs on the event loop goes through unchecked. The existing BusyControls guard already brackets these operations. Its constructor records the unit menu's enabled state and disables the connect, h86, start and connection widgets, and its destructor restores them. That makes it the natural place to count operations under way. I'll add a busyOperations counter on the window, raise it in the constructor and lower it in the destructor. Then closeEvent can ignore the close while the count is non-zero. A counter suits this better than a flag, because these operations could nest and a flag would clear too early.

The refusal message must not block the operation. A modal exec() here would start a nested event loop that holds the caller up in closeEvent. So I'll build the QMessageBox on the heap, use open() on it, set WA_DeleteOnClose, and use plain text format. When the count is zero, closing falls through to QMainWindow::closeEvent as before. A close requested while the progress dialog is up still reaches the main window, so it needs this check. I also still need to check whether anything else can quit the application directly without going through the window's closeEvent.

For the default path message, a folder name containing angle brackets could be read as rich text by QMessageBox::information. I'll switch it to the project's plainMessage helper, which I'm adding in its own header next to this change. A test should check three things: a close is ignored while a BusyControls guard is alive, a close is accepted once the guard has gone, and the counter is back to zero after nested guards unwind.